When a backup in the container formats is restored into a database that does not exist yet, the new database gets the server's default character set and collation, not the ones of the source database. This happens most clearly when restoring table by table. The restored database then differs from the original. Backups should record each database's default charset and collation so that a database created on restore gets them back, and the restore report should say where the defaults came from.

Today select_backup_items walks the configured lines, resolves each database's tables through get_table_list when needed, and calls AddItem for each one. AddItem fills a TCommandData with the database, table, level and command, but nothing about the database's defaults. A restore that has to create a new target therefore has nothing to fall back on except the server default. I will pass a TDatabaseCharset into AddItem and copy its charset and collation into the item. Other code still needs checking: the item needs those fields, and whatever writes the container and later creates the target database has to carry them through and use them.

Reading the defaults is best effort. A missing answer must never fail the backup, so a false return from ReadDatabaseCharset just leaves the charset empty. I skip the read for backup_format 1 and 2. The test treats format 1 as a raw dump that records nothing and reports "(the server's default)". I assume format 2 is similar, but I should confirm that. The connection may not be open when a line names its tables explicitly. In that case I try to open it once, using a flag, and never retry after a failure. The test should restore a container table by table into a fresh database and check two things: the snapshot matches the source, and the report says "utf8mb4 / utf8mb4_unicode_ci (the source database)". A raw dump should still report the server's default.